The "Seviye" level filter on a statement run currently limits which rows' ledger sums are taken in. Higher rows then come out with incomplete totals. The levels should only choose which rows are printed, like a depth, while every row is still computed in full.

Today Ledger_Condition appends the fiscal year and the optional first and last day. When p.levels.from or p.levels.to are set, it also appends Satir_Seviyesi bounds. This condition goes into every ledger query of the calculation, so a level range cuts rows out of the computation itself. Any row that sums lower-level rows then loses parts of its total. The fix is to drop the level bounds from Ledger_Condition and apply them when the rows are displayed. Append_Display_Conditions is the natural place. It already adds the footnote filter on kTable, so I'll have it take the whole RunParameters and add >= and <= conditions there for non-empty bounds. The parsing stays as it is, including the refusal of non-numeric input, so only plain numbers reach the SQL.

The header comments need updating to describe the levels as printed rows rather than summed rows. The RunParameters test should pin Ledger_Condition to just the year condition. It should also check levels.from and levels.to directly, including that the refused "1; DROP TABLE X" leaves from empty. A level is a depth, so typing a start level should probably not copy it into the end level the way other GR rows do. That means After_Edit needs a "Seviye" exception and a filter-window test for it.